Building the large test inputs is slow in a virtual machine. Creating a 64 MiB buffer and touching it for the first time takes the better part of a second, and most of that time goes to faulting memory in one small page at a time, not to writing the data. Compressing the embedded PNG colour profile also does more work than a test fixture needs. The large cases should be generated noticeably faster so the suite stays quick on busy or virtualised CI machines, and the bytes produced should not change in meaning.

Today `filled` allocates its output as an uninitialized `QByteArray` and writes the head, the repeated unit and the tail into place. That already avoids extra copies. The remaining cost is the first touch of each page: in a VM every 4 KiB fault is expensive, and a 64 MiB buffer has thousands of them. The comment at that spot currently describes "touching 64 MiB" as the cost, and the real cause is the page size.

I'll add a small helper that allocates the uninitialized array and then calls `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned interior of the buffer. I round `data()` up and `data()+size` down to 2 MiB boundaries and only advise if `end > begin`, so small buffers, and large ones with no full huge page inside, are left alone. `madvise` is only a hint. If transparent huge pages are disabled or the call fails, nothing breaks, so I ignore the return value. This needs `<sys/mman.h>` and `kMiB`, which this file probably already defines, though I should check. I keep `QByteArray` rather than switching to a custom mmap allocation, so the rest of the code stays unchanged. `filled` just switches to the helper, and the comment moves to explain why copies are still avoided.

In `pngProfile`, deflate level 6 becomes `Z_BEST_SPEED`. The compressed bytes will differ, but any zlib reader still inflates them to the same profile. A test should check that the generated PNG's iCCP chunk still decompresses to the expected profile, and that `filled` output keeps the exact expected size and content for both small and large counts.